Commands that write an output file report failures inconsistently. `par show -o` prints "Cannot open file: OUT.par". The reading command prints its own "cannot write" text, and `image build -o` has no defined behaviour for a write-protected target. Every command should print the same "Cannot open file: PATH" message and exit 1. A write-protected file must be left untouched. The help texts should say so.

In `par show`, a failed WriteParametersFile builds the message inline from LanguageTable().Tr("Cannot open file") plus ": " and the path, then passes it to ReportMessage with kExitFailed. That message already has the right wording, but each command assembles its own. The read command calls Fail(kCommand, "cannot write ...") instead. `image build` writes through an ofstream with trunc, so it checks only the flush. I'll move the wording into one cli_support helper, ReportCannotWrite(path), next to ReportCorruptedFile. Every writer calls it, so the text cannot drift again. Once the inline string goes, this file no longer needs the language_table include.

For `image build` I'll switch to ReplaceFileAtomically, so a refused write leaves the target as it was and nothing half-written remains. I still need to check that WriteParametersFile behaves the same way for a protected file. The exit-status sections of the help texts should mention the message and that a protected file is kept. The test should chmod a file to 0444 and run both `par show -o` and `image build -o` against it. It should expect exit 1, empty stdout, exactly "Cannot open file: PATH\n" on stderr, and the original bytes still in the file.